The progress display's transfer-rate smoothing pulls in the maths library just to compute one exponential, and that dependency adds memory cost to every run. The rate should still average smoothly over roughly kRateSeconds, without needing any maths library.

OnProgress computes a per-interval sample, which is the bytes moved since lastDone divided by the elapsed seconds. It clamps the sample to zero when a failed file pulls the count back. It then blends the sample into line.rate. The first sample is taken as-is while rate is zero. After that, the weight is 1 - exp(-seconds / kRateSeconds), which is the exact decay for an exponential moving average with irregular intervals. That single std::exp call is the only reason the maths library gets linked, and the linking costs memory on every run.

I am replacing that weight with seconds / (seconds + kRateSeconds). For small intervals it matches 1 - exp(-x) to first order. It stays between 0 and 1 for any positive interval, and it approaches 1 when there is a long gap, so a stale rate is still mostly replaced. It needs only one division. I will also add a comment on it so nobody swaps exp back in. Other uses of the maths header or std:: maths functions in the project still need checking before the library can actually be dropped from the build. A test should check that the first sample is taken verbatim, that a rate fed steady samples converges to them, that the weight stays within (0,1), and that a count going backwards never gives a negative rate.